The serial number we read from the Unit Serial Number VPD page is cut short. For one of our real drives we report "QS7X0042" when the drive's serial is "QS7X0042Z9", and another gives "NV000077" instead of "NV0000777123". Anything that needs the drive's real serial, such as matching it against the serial an ATA IDENTIFY reports for the same disk, cannot work from this. The identity should also carry the complete serial field, without the blanks around it, and the short form stays as it is. Reading must still stay within the page length and the buffer.

Today fill_serial fills one field, id.serial. It skips the leading spaces of the page 0x80 field, then copies up to 8 bytes and stops early at a zero byte. That copy is not bounded by the page length: with a page length of 3 and a field of "  X  YZ" it yields "X  YZ". It is bounded by the buffer, since a 96-byte buffer with a Z in its last byte gives just "Z". Only the space counts as a blank, so a leading tab is kept, and control bytes are stored unchanged. The 8-byte limit is the reason the longer serials of the real drives come out truncated.

I do not want to change what id.serial holds. Other code probably relies on that short form, so widening it would change behaviour well beyond this problem. Instead I am adding id.full_serial alongside it and leaving the existing expectations for id.serial in place. The full form follows different rules. It is bounded by the page length, so the "  X  YZ" case with page length 3 gives just "X". Trailing spaces are trimmed as well as leading ones, while inner blanks stay: "  AB  CD    " gives "AB  CD", where the short form is "AB  CD  ". Both forms share the rest: a zero byte ends the copy, only the space is a blank, control bytes pass through, and a page length of 0 or a field made only of spaces gives an empty string.

The real-drive test needs a third column, so its case table becomes a tuple of file, short serial and full serial, which means including <tuple>. The expected full serials are "QS7X0042Z9", "NV0000777123" and "16000". The first matches what extract_ata_serial returns from the IDENTIFY fixture of the same drive, which is presumably the comparison this is for. The scan-and-copy table gains a full column for every existing case. It also gets two new cases: one for the page length bounding the full field but not the short one, and one for inner blanks being kept. The buffer-bounds test also checks that the full serial is "Z".

While going through the table I found that the zero-byte case never tested anything. It builds its std::string from the literal "AB\0CD", and that conversion stops at the NUL, so the page never contained "CD" at all. I will build it with an explicit length of 5 so the zero byte and the bytes after it really reach fill_serial. Both outputs should then be "AB".

What the tests must pin down is how the two forms differ and what they share. They differ on the page-length bound and on trimming trailing blanks. They share the zero-byte stop, the space-only definition of a blank and the buffer bound. The storage size of full_serial and how the copy avoids overrunning it still need a look when I write fill_serial itself.